The updater writes its payload archive to a fixed name in the user's temporary directory and later reads it back by that name: once to hold and verify it, then again for every entry it extracts. Holding the file does not stop someone who owns that directory from redirecting the path through a link to another folder, so a later lookup can reach a different file from the one that was written. The run should read the archive only through the file it wrote itself, and that file should stay closed to everyone else until the archive is closed.

Today `ExtractPayload` copies the payload resource in chunks through a `TReplacingFileStream`, commits it, and returns true. `FormCreate` then calls `HoldStagedArchive`. That function opens the path again with `fmOpenRead | fmShareDenyWrite`, compares it byte for byte with the payload, and raises `SStagedArchiveChanged` if anything differs. After that, `Archive->OpenArchive(StagedPath)` hands the component only the name. The component's `OpenArchiveFile` opens that name afresh for each extraction, so every read is a new lookup in a directory the user controls.

The hold and the comparison protect the file the held handle points to. They do not protect the path. If a link somewhere on the path is turned to another folder, the next name-based open in the archive component resolves to whatever sits there. Comparing more often would not close this: each comparison also goes by name, and there is always a gap between checking and reading. The real fix is to stop looking the name up after staging.

The replacing stream already holds the one file it created, and nothing else has that file open. So I want `Commit()` to hand that handle back. `ExtractPayload(TFileHandle& Staged)` will pass it out, and the archive component will read through it. For that, `TZLBArchive` gets an `OpenArchive` overload that takes a source object, a `THeldFileSource` built from the name and the moved handle. The name stays only for messages and progress reports. Each `Open()` duplicates the handle into a `TFileStream`. This makes `HoldStagedArchive` and the byte comparison unnecessary, so I will remove them along with the `<array>` include here and the `<memory>` include in the header. `SStagedArchiveChanged` is probably no longer used after this, and I need to check where else it is referenced.

There are a few edge cases. Duplicated handles share one file position, and the previous extraction may have left it anywhere, so `Open()` must seek to 0 and report `SUnableToOpenFile` if that fails. Any failure while opening the source still becomes the component's own "Unable to open file (name)" text. When a source is given, `OpenArchive` must skip the `FileExists` check, because that check would itself look up the name. An empty handle should fail like any other unopenable file and leave the archive with a name but no entries. Ownership also shifts: the component now lets the staged file go when it closes the archive. So the explicit `Held.reset()` at the end of `FormCreate` goes away, and the comment on destruction order now says the component closes the archive and releases the file before the lines are freed. The `if (!ExtractPayload(Staged)) return;` guard stays; `ExtractPayload` still only ever returns true or raises.

Outside this file, the header changes to the new signature and loses the `HoldStagedArchive` declaration. The archive component needs the source type and the overload, and `OpenArchiveFile` will return a `std::unique_ptr<TStream>`. The existing one-argument `OpenArchive` will forward with no source, so other callers behave as before.

Several tests need to change or be added:
- The staging test must now pass a handle and release it before reading the file back; the byte-exact copy and the sharing-violation creation message should stay as they are.
- The old hold-and-compare test is replaced. While the source holds the file, opening it by name for read, write, or delete access must fail, even with full sharing requested, and `DeleteFileA` must fail.
- An archive-level test should open from a held handle, rename a forged archive over the name, and check that every extraction, including a CRC-checked `ExtractToStream`, still yields the genuine bytes.
- Closing the archive must leave the file no longer held.
- Opening from an empty handle must give the open-failure text and a file count of 0.